The scene generator takes a pose list and writes frames plus an oracle.json, but nothing checks that it rejects broken input. A pose list with no poses, a row missing its tz value, a face placed behind the camera (negative tz), the same face appearing twice in one frame, or a negative frame index should make the generator fail with exit code 1 instead of producing a misleading scene. A valid list that skips frames should still succeed, with the skipped frames present and empty.

The existing Scene tests exercise generated scenes by name, each checking that the frames folder is a playback folder. None of them feeds the generator a pose list directly, so validation of the pose format is unpinned. Each row appears to be a frame index, a face id, and six pose values ending in tz, and a bare number probably just declares a frame. If the generator accepts a short row, a non-positive depth, a duplicated face within a frame, or a negative frame, downstream consumers get an oracle that does not match the images. The generator probably needs matching checks and a clean exit code 1. I still need to look at its parser to confirm what it does now.

I'll test it the way users run it: through std::system with the SCENE_GENERATOR and FACE_MODEL_TEXT paths, stderr sent to /dev/null, a temp directory named after getpid, and a table of pose strings with expected exit codes. That needs sys/wait.h for WIFEXITED and WEXITSTATUS and unistd.h for getpid. The include list drops <set>, which I believe nothing in the file uses any more; I'll check that before removing it. Assert first that the process exited normally, so a crash cannot pass as exit code 1.

The one valid case matters as much as the failures. "0 7 0 0 0 0 0 600" followed by a bare "2" should give a frame_count of 3, with frame 1 having an empty faces array. That pins down that gaps become empty frames rather than errors. Each case overwrites list.poses and reuses one out directory. The test removes the directory at the end.